Public-key SSH authentication reads the private key file in the same step that decodes it, on the route's own thread. If the key path hangs, for example on a stalled network mount, that thread stays stuck. Nothing can end the wait, not even the authentication's limit. Reading a key file should never hold up the route's thread or the shared workers. When a file executor is available the read should happen there, and an authentication that times out should be able to stop waiting while the read finishes in the background. The slow key-derivation step should keep running on the route's thread as it does now.

Right now `authenticate_user` builds one `load` function that calls `load_private_key(path, passphrase)` and runs it through `t.reactor->run<Key>`. That one call does two jobs: it reads the file from disk, and it derives and decodes the key. The comment explains why decoding goes to the reactor: bcrypt or Argon2 can take seconds and must stay off the shared workers. But a file read can block for an unbounded time on a hung mount, and the reactor thread belongs to the route. So one bad path pins that thread, and no cancellation at the await point can help because the blocking call is synchronous inside the thread.

I want to split this into two stages. First I read the bytes into a `KeyFileText`. Then I decode them in the reactor, now through `decode_private_key(file->data, passphrase)`. I'll add a `read_key_file` coroutine for the first stage. If `t.file_executor` is set, it posts the read there and waits for the result on a one-slot `concurrent_channel` bound to the coroutine's own executor. Any exception is captured in an `Outcome`, so `take()` rethrows it on the awaiting side. Because the awaiting side is only parked on `async_receive`, the authentication's limit can cancel that wait. The posted lambda holds the `channel` and a copied `path` by value, so the read can keep going alone after the waiter leaves. Its `try_send` then just fails or fills a slot nobody reads. I use the channel instead of `parallel_group` because asio 1.22's group is being removed elsewhere, since it destroys results twice and emits cancellation across threads. If there is no file executor, the read falls back to `t.reactor->run`, which is no worse than today.

There are a few details to watch. I copy `path_ref` into a local `path` and capture that, so the lambda never depends on the caller's reference. The read is wrapped in `with_context` with the same "Failed to load private key" message as before, so error text stays the same. The shared_ptr to the file text is captured into `decode`, which keeps the bytes alive across the reactor hop. A cancelled `async_receive` gives a non-zero `ec`, which I turn into `std::system_error`. I still need to check that `read_private_key_file` and `decode_private_key` exist with these signatures, and that `KeyFileText` exposes `data`.

Tests should cover the following. A readable key still authenticates, both with and without a file executor. A missing or unreadable file reports the same context message. A read that blocks on the file executor does not stop a limit from ending the authentication, and the read finishing later touches nothing that has already been freed.